The SimModem test harness exposes more than the tests need. It has a raw escape hatch to the underlying modemsim::Modem, and it keeps a full history of state changes that no remaining test relies on. Its header also opens with a usage example that no longer matches how the suites are written, now that fault and caller-ID behaviour is checked through the line tests. The harness should offer only what the tests call, and its header comment should describe only the records it actually keeps.

Today SimModem records received bytes, sent bytes, command lines and every state change, the last into states_ with a States() accessor. It also hands out the engine itself through Engine(). The header comment describes all four records and opens with a worked example: SetOutcome, Start, LinkAs, WaitForReceived and GapBefore, then WaitForState(Online). The test suites are being thinned at the same time. The parameterised outcome and caller-ID tests and the fault tests for vanish, silence, ERROR to everything, carrier drop and scripted replies go away or are folded into one loop, with those faults left to the line tests. I expect that nothing outside the harness still needs the state history or the raw engine.

So I am dropping Engine(), States() and the states_ vector, and taking "every state change" out of the records paragraph. I am also removing the example rather than rewriting it, since the remaining tests show real use better. I prefer removing these over keeping them as unused surface. An escape hatch invites tests to bypass the wrapper's locking and records.

WaitForState stays, because the tests still use it. I need to check that it waits on the current state and not on states_. The Observer callback in the implementation probably appends to states_, and that append has to go with the member. Any other caller of Engine() or States() across the project needs a look too. The build itself will show that. The remaining tests should still pin WaitForState transitions, such as Online to Command after DropCarrier.